When arrays start inflating while the file is parsed (via `inflateWhileReading`), a later `inflateAhead` call should pick up the arrays that in-read inflation skipped, because they were too small or over its limit. It should do this while the early jobs are still running, and its join should report success. Combining the two modes needs to be supported and tested, so callers can start early on part of the data and finish the rest in the background.

The existing test in FbxArrayBudget covers `inflateWhileReading` alone. It has four cases: every array, all too small (minBytes of arrayBytes + 1), the first three in file order under a byte limit, and off. After `readMemory` it polls `arrayBytesInUse()` until it reaches the expected early total or a 20-second deadline passes. Nothing checks what happens when `inflateAhead` runs right after parsing while in-read jobs may still be in flight. The likely risks are that the ahead pass skips arrays it sees as already claimed, inflates some twice, or fails its join. I still need to check how `inflateAhead` decides which arrays to take, and make sure those already queued or finished from reading are neither redone nor lost. That decision probably turns on a per-array state the two paths share.

For the test I am adding a `thenAhead` flag to each case, false for the four existing ones. When it is set, the test calls `inflateAhead(4, 1, UINT64_MAX)` after the parse and expects `join()` to return true. I read the arguments as probably a worker count, a minimum size and a limit. I am adding two cases. In the first, the first three arrays inflate during the read under the limit and the rest are inflated ahead. In the second, every array is too small for the in-read pass, so all of them are inflated ahead. Both must end with `kArrays * arrayBytes` in use, which pins down that the two passes together cover every array exactly once.